The command-line station tool is hard to use from scripts and hard to diagnose. There is no way to get a terse run log or, at the other end, to watch port traffic live without writing a trace file. A failed run gives little help beyond a port-permission hint. Nothing reports the installed version, and nothing lists which serial devices exist or where COM1–COM4 lead. Colour cannot be turned off on a terminal. Operators want quiet and verbose modes, `--version`, `--list-ports`, explanatory hints after failures, and respect for NO_COLOR, so that unattended and troubleshooting use becomes practical.

Today the command-line main parses `--ini`, `--port`, `--trace`, `--show-steps` and `--help`, and treats other `--` options as usage errors. It builds a `TerminalView` with colour and progress bar both tied to whether stdout is a tty, and always prints the project label before pressing START. After the run, the only extra output is `PortOpenHint`, followed by a return of `ExitStatusFor(st)`. So a script gets every status line and the progress bar, or nothing useful, and an operator whose run fails has to guess why.

I want two opposite output levels. Quiet mode belongs in the view, because only the view knows which status line is the last one of a step. So `TerminalView` gets `SetQuiet`, and main also suppresses the project label and prints a final "exit status N" line so the log still ends with the result. Verbose mode reuses `WireTrace`, which `--trace` already relies on. If no trace file was requested, I create a trace with no file, add stderr through `AlsoTo`, and install it on `st.Comm`. If a file trace exists, I attach stderr to that same object, so both outputs see identical events and I avoid two tracers. Passing both flags makes no sense, so it is a usage error. That check runs after option parsing and before any listing or run work starts.

`--version` prints and returns at parse time, like help, and the GUI and boardsim get the same option from a shared `VersionText`, so all three tools agree. `--list-ports` needs the resolved ini path, so it is handled after `LocateSettingsFile`. It prints the machine's serial devices from `ListSerialPorts` next to the COM targets. To get those targets, I factor the `[Ports]` lookup in PortSetup into a helper shared by `SetUpPorts` and the new `ComTargets`. That way the listing cannot disagree with what a real run would open. It exits before any station is built, so it never touches a port.

For hints after a failure, I keep `PortOpenHint` where it is and add a loop over `RunHints(st, HintContextFor(st))`, writing each line to stderr. Every line starts with "hint: ", so scripts can filter them out. The hint code needs the working folder, the port map config, the ini path and the examples folder, and `HintContextFor` gathers those inside PortSetup, next to the port config. The step-line lookup has to read lines the way the step loader does, ending each line at CR and dropping a following LF. It also has to find the step that actually failed: the controller has already moved past a step that ran, except when the run was refused for a bad step value.

Colour goes through `UseColour(terminal)`, which turns colour off when NO_COLOR is set and non-empty. The progress bar still follows the terminal check alone. The usage text gains the new options and explains hints and NO_COLOR.

Tests should pin down several things. `-q` together with `-v` must give the usage exit status. `--version` must print "progstation-cli " followed by the version and exit successfully. In quiet mode, output must contain the last status line of each step and end with "exit status N", where N matches the process exit code. In verbose mode, trace lines must appear on stderr both with and without `--trace`. A failing run against a simulated port should produce "hint: " lines on stderr. Finally, `--list-ports` must show the COM targets taken from an ini `[Ports]` section.